On Linux without osascript, the terminal bridge cannot focus the terminal an agent runs in. It has no way to go from the agent's process to the window that holds it. I want a way to take a process, walk up through its parents to the first one that owns a top-level X window, and report that process as an application. A known terminal should be reported under its proper identity. The lookup must stay quick on a desktop with many windows. Separately, opening the X connection sometimes fails because the server drops the client during setup. That should not make the whole operation fail.

Today `XConnection` calls `xcb_connect` once in its constructor. If the server hangs up during setup, the connection simply has an error and `isValid` is false. The class already lists top-level windows with `topLevelWindows()` and interns atoms with `atom()`. Nothing reads `_NET_WM_PID`, so nothing links a window to a process. `LinuxRunningApplications` can scan and activate applications. What it cannot answer is "which window sits above this agent". The terminal bridge needs that answer when it cannot fall back to osascript.

I will add `windowedAncestor(pid)`. It opens a connection, collects the set of PIDs that own top-level windows, and then walks from `pid` upward with `ProcessInfo::parentID`. That function probably returns an empty value at the top of the tree or for a vanished process, and the loop stops there. The pid itself counts, so an agent that owns its own window is found at the first step. The first PID on the walk that is in the set is reported. Its executable name (via `executableName` on its `/proc` entry) is matched against `knownApplications()` to give the bundle identifier and localized name. If nothing matches, I return an entry with an empty identifier and the executable name as the name, rather than nothing, because focusing still works by PID. The walk is capped at 64 steps so a strange parent chain cannot keep it going.

For the owner set, the obvious route is to ask each window and wait for each reply. That costs one server round trip per window. Instead I send every `xcb_get_property` request first and only then collect the replies, so the cost is one round trip however many windows exist. I build the set once instead of searching windows again for each ancestor. A reply counts only if its format is 32, its type is `XCB_ATOM_CARDINAL` and its value is at least 4 bytes long. Windows without the property are skipped.

For the connection, I will wrap `xcb_connect` in a small helper that tries up to three times. It retries only when `xcb_connection_has_error` returns `XCB_CONN_ERROR`, the stream error a server gives when it hangs up mid-setup. Other errors, such as a bad display name, will not go away on retry, so they return at once. The previous failed connection must be disconnected before trying again. If every attempt fails, the last connection comes back still in error and `isValid` reports it as before. The header needs the new declaration, probably as an override of something on the `RunningApplications` interface. The bridge's focus path will need to call it, which still needs a look.

Tests should pin down several things. A display that hangs up on its first client and passes later clients through to a real server should still yield a working connection. The windowed ancestor of the test process should be its parent when the parent owns a window. An unknown executable should come back with an empty identifier. There should be no result when no display is reachable. A benchmark with many top-level windows, where the matching one is last, will show whether the single round trip holds.